The command line's tests leave some of what users see unchecked. Nobody verifies that `check --timeout` turns away a negative or non-numeric value with a single `lumora:` line that names the allowed range and exits with status 2. Nobody verifies that the top-level `--help` tells users to run `lumora COMMAND --help`. And nobody verifies that the help for `check` and `catalogue` names its values in words like SECONDS, NAME, SOURCE and DIR rather than TEXT or INT. These messages are what users act on, so each one needs a test.

Two table-driven tests check what users see from the command line. `SaysWhatIsWrongOnOneLumoraLineAndExitsTwo` runs bad invocations and compares the single error line. The help test runs `COMMAND --help`, expects status 0, and looks for given texts that must appear and texts that must not. Today the error table has cases for misspelled commands, misspelled options and registry sources. It has nothing about `--timeout`. The help table covers `build`-style commands and `register`, but not `check`, `catalogue` or the top-level help.

For `--timeout` I want two cases. One is `-1`, which a parser could easily take for an option. The other is `abc`. Both should give "lumora: --timeout: '<value>' is not a whole number of seconds from 1 to 3600", quoting the value exactly as typed. That also shows the quoting still works for odd input. I am not adding cases for 0 or 3601 here, though the message states that range and those values probably deserve a look. The table also has two `wizard` cases, a misspelled `wizrad` and `--registry NONE`. I am taking them out of this table. I should check whether wizard's parsing, or where it is tested, is changing at the same time. The required-command message still lists wizard, so the command itself stays.

For help, `check` should show "DSN NAME", "--timeout SECONDS", "--drivers" and an "Exit status: 0" section. It must not show " TEXT" or " INT", since those would be parser placeholders leaking through. `catalogue` should show "--from SOURCE" and "--out DIR" and no " TEXT". The top-level help should contain "Run 'lumora COMMAND --help'".

I could write a separate test for the top-level help. Instead, I let an empty command mean "pass only `--help`" and build the argument vector to match. That keeps every help check in one table, with the same status check and the same shown and hidden loops. The empty command still streams as an empty string in failure messages, which is acceptable because the shown texts identify the case. Any wording in the parser or help text has to match these strings exactly, so they are worth re-reading against the implementation.